A memory image creates a full byte array object for every stretch of bytes it holds, at the right low index and watched by the image's change counter, even when no caller ever asks for those arrays. Loading or building an image from many small stretches therefore pays for objects it rarely needs, and growing a stretch goes through the array's resize path. I want the image to keep its bytes more cheaply and create an array only when a caller is given one. Long runs of appends should cost linear time. Callers must see no difference: same bytes, same bounds, same errors, same saved properties.

Today `arrays_` is a `SegmentList<ByteArray, ByteArrayHint>`, so every entry is a `shared_ptr<ByteArray>`. Each `Add` with no lower neighbour creates a new array through `Adopt`, which sets its `LowIndex` and makes it watch `changes_`. `GrowOver` resizes the holder once for the stretch and the following neighbour, and shrinks it back if something throws. `BytesCount`, `Map` and `WriteProperties` all go through the array objects, and `WriteProperties` calls each array's `Text()`.

Most users only add bytes, read them and save them; `Item`, `Holding` and the enumeration are the only places that hand out an array. So I let each entry hold a `Stored`, which is either a plain `std::vector<uint8_t>` or, once handed out, the array that has taken those bytes. `ArrayOf` builds the array on first request. It creates the array first so a failure loses nothing, sets the low index, moves the vector in through a new `ByteAccess::TakeBytes`, watches `changes_`, and bumps `changes_`, because the read index recorded the vector's span and not the array's store. Both fields are `mutable` because the handing-out paths are const. I could have kept arrays and just made them cheaper, but the array type is shared with everything else, so a value entry inside the image is the smaller change. That means generalizing `SegmentList` to store a value type with an `ObjectAt` accessor for changing it in place. `MemoryMap` then stores `shared_ptr<ArrayBounds>` explicitly and its merge lambda dereferences once more.

Joining now goes through one static `Join`. With no lower neighbour, the new entry's vector takes the stretch and the following bytes. Otherwise the neighbour grows, either as a vector or, if it has already been handed out, through the array's `Count`. A vector grows by at least doubling its capacity, so repeated appends stay linear. A failed reservation raises 7 through `OrOutOfMemory` before anything is inserted. The array path does a single resize, so a pinned array (error 10) or a memory shortage leaves it unchanged. The stretch may point into the lower neighbour's own store, so I still copy it first whenever `Inside` says so.

`Add(const IByteArray&)` used to write B straight into the grown holder and roll back on failure. I now read B into a `SafeArray` first, so B raises its own errors before the image changes. `MemoryWrite` on a bytes-only entry does the same: it checks the offset plus the count against the vector's size and raises `kSubscriptOutOfRange` if they don't fit. Then it reads all of B and copies. An entry that already has an array keeps the old `Interval(...)->Copy(B)` path.

A handed-out array can be moved or resized by its holder. So `BytesCount`, `Map` and `WriteProperties` take the low index and bytes from the array when there is one, and from the entry's bounds and vector otherwise; that is what `Placed` does. `WriteProperties` encodes hex directly with `EncodeHex` rather than building an array to call `Text()`. I need to confirm that this gives exactly the text `Text()` did, including letter case. `MemoryRead` falls back to `StoredBytes` when the hint is stale.

Tests should check the following:
- Calling `Item` or `Holding` twice returns the same array.
- Bytes and bounds are the same before and after an array is handed out.
- Writes through a handed-out array are visible in `MemoryRead` and `Map`.
- `Add` from an array whose read fails leaves the image unchanged.
- Appending a stretch taken from the lower neighbour's own bytes gives the right result.
- A pinned, handed-out neighbour raises 10 and changes nothing.
- Saved properties match what the earlier code wrote.